Several dialog sources in the UI layer each carry their own private helper that turns a UTF-8 byte string into a QString at runtime, and every Japanese caption, title and message goes through it. That means the same small helper is copied from file to file, and the text is decoded again each time a dialog is built or a prompt is shown. I would like these fixed strings to become QStrings at compile time, using Qt's standard idiom instead of a home-made one. Every title, prompt and notice must read exactly as it does now.

In the member registration dialog, each fixed Japanese string goes through a local `u8` helper in the anonymous namespace, which calls `QString::fromUtf8` on a `const char*`. This covers the window title, the 注意 and 確認 captions, the rename, delete and move confirmations, the printing prompts, the update and settings command names passed to `confirm` and `Session::Command`, and the text built by `warning`. The helper works, but it decodes the literal at runtime on every call. It also relies on the compiler storing the narrow literal as UTF-8. The form3/shift print, file operations and allocation dialogs each define the same helper, so the duplication runs across the UI layer.

The obvious alternative the code suggests is to move `u8` into a shared header. That removes the copies but keeps the runtime decoding and keeps a project-specific name for something Qt already provides. Another option is `QStringLiteral`, which builds the string at compile time but is wordy around long prompts. Qt's `u"..."_s` from `Qt::StringLiterals` gives a compile-time UTF-16 QString in a short form. A `char16_t` literal is also encoded by the compiler as UTF-16 directly, so the source-charset assumption about narrow strings no longer matters for these strings. So I will delete the helper, add `using namespace Qt::StringLiterals;` at file scope, and write each literal with the `u` prefix and `_s` suffix.

In this file every use of `u8` takes a literal, so the conversion is mechanical. The other dialogs have places where a runtime `const char*` goes in: the `what` parameter in `pagePrint` and the legend captions in the allocation dialog. Those cannot use the literal operator, so they need an explicit `QString::fromUtf8`. I will leave existing `QStringLiteral` uses alone. Calls like `label(this, "Label1_3", "内容表示", ...)` still pass plain narrow strings into helpers that probably decode them internally, and that path still needs a look before anyone assumes it is untouched. Removing the helper and its calls in the same file matters: a file that kept calling `u8` after losing its own copy would stop compiling.

Split literals need care. In the file dialog, `u"..." "..."_s` relies on adjacent-literal concatenation, where the `u` prefix on the first piece applies to the whole string and the suffix on the last piece applies to the combined literal. I should check that the compiler accepts this form. Full-width characters such as ＯＫ and half-width kana such as ﾌﾟﾘﾝﾀｰ must come through unchanged. The `\r\n` in the allocation dialog's print prompt has to stay inside the literal. `warning` already takes a `const QString&`, so its signature needs no change. The project also needs Qt 6.4 or newer for `_s`, so the build's minimum Qt version needs checking.

Behaviour should stay the same. Each `ask` and `show` call should receive the same text, caption, icon and buttons as before, and the control flow in `renameMember`, `deleteMember`, `moveMember`, `rowUpdate` and `closeEvent` is not being touched.

A test should pin down the exact strings. With a fake messages platform that records its calls, the test can drive delete, move, and printing with an empty list, then assert that the recorded captions equal 注意 or 確認 and the bodies match the expected Japanese text exactly. It should also check that the member dialog's window title is メンバーの登録. One case with a long full-width prompt would catch any encoding slip.